Loading the goods list and refreshing goods prices can take a noticeable moment, because there may be thousands of goods, and nothing tells the user the program is working. The goods window should show a busy cursor while it does this work, as other slow windows should, so users do not click again or think it has frozen.

In the goods window, load_list fills ui->tableWidget from a food_info query through gridlist::fill. The price refresh button handler, on_pushButton_6_clicked, calls refresh_goods_prices(g_price_add, &error). Both run on the UI thread with the normal arrow cursor. I'll include common/busy.h and use a scoped BusyCursor. In load_list it can cover the whole function. In the refresh handler the cursor must be restored before dlg::warning shows "刷新失败…", so I scope it around the call alone, store the result in a local bool, and test that afterward. That keeps an hourglass from showing over a modal message box.

The same pattern applies to the other list loaders, the log query, the ledger and registration, so this file should match them. I probably can't test the cursor itself easily. At least I should check that both paths still give the same results and the same failure message.